When a radio read fails because nothing at all comes back on the line, not even the echo of the request, the user sees only the generic "Read Radio Failed" error. That error gives no hint about the usual causes. The message should tell the user to check the programming cable, the radio's power and the chosen COM port, and say where to change the port in the window and in veltra-cli. Failures where something does come back should keep the plain message.

Today every communication failure during a read ends in READ_FAILED. It is a UserMessage in this header with the text "Read Radio Failed !! ...", the caption "Error !!" and an exclamation icon. It can't tell a dead line apart from a radio that echoes and then goes quiet or refuses part way. A line that returns nothing is almost always a cable, power or port problem, so I want a separate message for that case. The read command will catch RadioNotAnswering ahead of the general CommunicationError and show it.

I'll build the new message from READ_FAILED's own text, caption and icon, then append the advice, rather than copying the strings. That way the heading stays identical and the caption is still "Error !!". The advice names both places to set the port: Options / Communication Settings in the window, and --port or --device for veltra-cli.

The test table should pin down three cases. Only "unplug, always" gets the new text. "Silence" (an echo with no answer) still gets READ_FAILED. So does an unplug after 12 exchanges, once the radio has already answered.